The comment in VXSyncer::removeOutput explains why a last file output waits for the send threads by pointing to an audio FIFO that trails the click by a second. That is misleading. The comment should state the real reason, so maintainers do not tune the wrong thing.

When the last output is removed, removeOutput lets a file output receive what the send threads still hold, because the threads write their queues out as they stop. A push output is cut off at once, so that a server that stopped reading cannot hold up the stop. The comment blames a specific symptom: on a busy machine the audio FIFO can trail the click by a second. What the threads really hold is data captured before the stop that is still queued behind a busy encoder. The FIFO lag is at most one case of that, and the one-second figure invites someone to size a timeout around it. The related audio path probably changes elsewhere too, which is worth a look.

I only reword the comment. I name the real cause and say that the push is cut off "instead", which makes the contrast with the file case clear. The locking and the handling of the last output stay as they are, so no behaviour changes and there is nothing new to test.